The command-line normalize command reproduces the desktop save step by hand. It builds a full workspace, creates a throwaway stream UI, then commits the bank and normalizes the table itself. The CLI commands should share one way of settling a loaded channel file before it is written, so they cannot drift from what the program really does.

Today RunNormalize creates a Workspace and loads the file with LoadChannelFileAsOpenDoes. It then makes a StreamUi on context.err only to call CommitBank, and after that it calls NormalizeForSave on workspace.table before writing ChannelFileBytes. The decode, read and image commands each repeat a slightly different version of this sequence. Some of them also render bank 1 first, so each one keeps its own copy of "what Save does". I'm moving the commands onto a Document plus a Settings value taken from UserSettings(). One settling step, SettleAsShown, does commit-and-clean in a single place.

For normalize this means the load takes the settings explicitly, and the StreamUi, grid_bridge, frequency and workspace includes go away. I can't tell from here whether SettleAsShown renders bank 1 before it commits. That is probably a behaviour change for normalize, so I need to check it. A test should pin that normalize output stays byte-identical to a desktop save of the same file, including with -o.